The expected-services table for the Q916c1Ru2Host and Q852c1Ru2Host platforms lists a Zb2 loader service for each. These hosts are Ru2 boards, and every other board-specific entry in their rows uses the Ru2 naming. The expectation should name the Ru2 loader service for each platform, so the table matches what these boards should actually bring up.

Each row of kPlatformRows pairs a host name, a part number, board and mezzanine text, a CPLD value and a reach state with the list of services the platform should start. For Q916c1Ru2Host and Q852c1Ru2Host, the board text says board=Ru2. Their board-specific entries say Ru2 too: Q916c1Ru2SensSvc or Q852c1Ru2SensSvc, Q916c1Ru2SwSvc, Q916Ru2PciSvc. The loader entry is the odd one out, Q916c1Zb2LoaderSvc and Q852c1Zb2LoaderSvc. That looks like it was copied from a Zembal2-style row. So the table either expects the wrong loader, or it agrees with a platform definition that picks the wrong loader.

I only change the loader names to Q916c1Ru2LoaderSvc and Q852c1Ru2LoaderSvc. The Zembal2 entries (Zembal2ConSvc, Zembal2PlatformSvc, Zembal2PlatformAttrSvc) stay, since these rows share that infrastructure on purpose. I still need to check three things elsewhere: that both Ru2 loader service types exist, that the Q916 and Q852 Ru2 platform definitions actually instantiate them, and that the loader is the real difference from Zb2. The table only drives the test. The test should show that both Ru2 hosts start the Ru2 loader and no longer the Zb2 one. Any other rows that still use the Zb2 loaders should keep passing unchanged.